The game needs a daily challenge that sits beside the regular game. It should have its own page, and the regular save should not be touched by it. The save-file tests still assume the old set of screens and the old set of files the game writes. They need to accept the new daily page as a valid screen value, and still reject anything beyond it. Start-up cleanup should also treat a half-written daily file's temporary like the others, so a crash mid-save leaves no debris behind.

The damaged-save test builds bad states and checks that each one is replaced while the scores are kept. One case forces the screen to 6 and expects it to be rejected as "screen above 5". With the daily page added as a new ScreenState, 6 becomes a real screen. So that case would now describe a valid value, and the test would be wrong about what counts as damage. The writer never stores the daily page itself. It saves the menu in its place, as the daily test checks with "the page is saved as the menu". So the first value with no screen behind it is 7. I change the case to "screen above 6" with value 7, and leave a comment saying why 6 is allowed.

The temporary-file test pins down two things. Saving hiscore.dat leaves other programs' and other saves' temporaries alone. Start-up cleanup then removes the game's own leftovers and nothing more. The daily file is saved the same atomic way, so a crash can leave something like daily.txt.Qr56St.tmp behind. I add one, with daily-looking content.

The expectations follow from that. Right after saving, the sorted directory listing includes it first. removeLeftoverTemporaries then reports 4 removals instead of 3. Only hiscore.dat and notes.tmp remain, since notes.tmp is not the game's. Whether removeLeftoverTemporaries already knows the daily file's name still needs a look in the persist code; if it only matches the save and settings names, it needs to learn the daily file as well. The negative screen and other damage cases stay as they are.